The fuzz support header keeps its own copies of the test scaffolding: the byte-vector alias, the WriteFile helper, the virtual COM path predicate, the Configurator rig (headless front end, runtime, launcher, scripted device, in-process backend, Rs232, context), the given-devices lister and the Scan rig. The unit tests carry near-identical copies of the same pieces. Each fix or change has to be made in several places, and the copies are starting to drift apart. The fuzz harness should build on the scaffolding the tests use, and it should behave exactly as it does today.

Today this header pulls in the core context, the serial enumerator, the in-process line, Rs232, the scripted device, the launcher, the headless UI, the runtime and the scan context. From those it assembles its own rigs. Configurator holds a callback registry, a headless front end, a runtime, a recording launcher, a scripted device, an InProcessBackend on the front end's virtual clock, an Rs232 on COM5 through VirtualComs, and a context. Scan does the same for COM5 and COM33, and it adds a GivenDevices lister and a ScanContext. The source side has its own mkdtemp-based Tree, a WriteFile built on ofstream, and an inline CRC append for kind-2 answers.

The parameter and panel tests keep near-copies of these: registry, front end, runtime, launcher, context, Id helpers, and temp-file handling. Shared test support is taking over that role, and other fixtures now derive from conf_test::Configurator, InScratchDir and HeadlessUi. I want the fuzz header to depend on that one place and not keep a parallel version.

The smallest change that keeps fuzz call sites compiling is to replace the local definitions with using-declarations: Bytes, WriteFile and Configurator come from conf_test. Scan becomes a thin struct that inherits conf_test::ScanRig and keeps only its constructor and its two scripted devices, com5 and com33. I could have rewritten the fuzz targets to name conf_test types directly, but aliasing keeps the fuzz:: spelling stable and leaves the targets alone. The header can then include just the support harness in place of the platform headers. ScriptAnswers, EchoDevice and StartedConfigurator stay as they are, because those are fuzz-specific.

There are edge cases to keep. The tree still has to end up with bin and gui under the root, and the fuzz code also needs the parameter-file folder. In the source file I replace the hand-made Tree with conf_test::RunTree({"*"}), probably copying every panel resource. Then I create the parameter-file folder under it, change into bin, and abort with a message if changing into bin fails. A crash should still leave the tree in the temporary folder for the fuzz scripts to find. The kind-2 answer now goes through conf_test::Sealed, which should produce the same bytes followed by their CRC.

Several things need a look against the shared harness. The shared Configurator must still take a model, and its COM5 must still be an in-process line to a scripted device on the virtual clock. ScanRig must still own the registry, front end, runtime, launcher, backend, com, devices and ctx members that the Scan constructor and the fuzz targets touch. The Scan constructor probably needs reworking so that it forwards the lister to its base. Beyond building and running the fuzz targets briefly, a check should pin down three things: a kind-2 answer carries the same CRC as before, EnterTree returns a root that contains bin, gui and the parameter-file folder, and the working directory ends up in bin.